Several test data tables in this file, and in other test files, break their lines at a different place from the project's formatter. A few rows, such as the QCOMPARE of TNoteFixture::StoredBounds for "5.dat", also run past the column limit. As a result, running the formatter over the tests rewrites lines that nobody meant to change, and real edits get buried under layout noise in review. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check over the test sources passes cleanly.

The data function for bar placement builds its rows with QTest::newRow and then chains the screen list, the window rectangle and the expected QPoint. Some rows already put the name on one line and the whole chain, indented, on the next. Others, such as "on the second screen", "second screen unplugged", "40 pixels of the bar are" and "bar under a top panel", keep the first operands on the newRow line and hang the last QPoint under the first `<<`. Both layouts compile to the same thing, but the formatter prefers the first one, so the file mixes two layouts. The StoredBounds comparison in the drag test is one long line that goes past the column limit.

I'm choosing to follow what the formatter already produces rather than hand-align the continuations. The rows that are already formatted, like "one pixel on the screen is not enough" and "half the bar's height is enough", show the expected shape: the name on the newRow line, then one indented line holding the whole chain. Hand-aligning would fight the tool every time someone reformats. For the QCOMPARE, I break after the first argument and align the second under it.

This only touches whitespace. Every rectangle, point, list and string stays exactly as it is. That includes the "%1 %2 120 100" format and the stored coordinates computed from QPoint(300, 200) / scale + QPoint(10, 5). I have to be careful not to reorder operands or drop anything when I rejoin the chains. Rows that already fit, like "bar above the screen", I leave alone.

The same reflow is needed in the other test files: the data tables for the grid, the placement of new notes, window fitting and text decoding, plus the damaged-list tests. In that last one, `QStringList{` also gets a space before the brace. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.